When several processes append to the same log at once, lines can be lost or mangled. Each appender currently takes the gate only shared, so writers run side by side and rely on appends being atomic. Under Wine and on network shares they are not, and two lines can land at the same end of the file. Concurrent writers should never clobber each other's lines, and waiting for a turn must still respect the existing trim wait deadline.

Today `appendToLog` opens the log with `openWithRetry` and calls `f->lock(kGateOffset, kGateLength, false, false)`. Reading the flags, that is probably a shared, non-waiting lock. That is enough to keep appenders out while a trim holds the gate, but it does not keep appenders from overlapping each other. Once the lock is held, the code checks `linkCount() > 0` and `!trimRunning(path)` before writing. The real fault is relying on O_APPEND-style atomicity across processes, which Wine and network filesystems do not give. So the gate has to be exclusive, and only one writer at a time may hold the end of the log.

The obvious move is to flip the third argument and use a waiting lock. I am told a waiting lock under Wine wakes up late, though, and it would also ignore `deadline`. Instead I'll add a small helper that tries the exclusive lock without waiting. It retries at once with `sleepMilliseconds(0)` for the first 20 attempts, then sleeps 1 ms between tries, and gives up once `monotonicMilliseconds()` reaches `deadline`. The existing trim checks stay where they are, after the gate is taken. I still need to look at how the caller handles a false result, and at how a trim takes the gate, since it should still exclude appenders. A test should run several processes appending at once and check that every line arrives intact, and that appending gives up by the deadline while the gate is held elsewhere.